The edit control needs a real text field's behavior: a selection, clipboard copy/cut/paste, and input-method composition. It has to work the same way under the native window back end and under the headless one used in tests. Today only the native back end can reach the clipboard and text input, so edit behavior cannot be tested headlessly.

Right now the native window system has GetClipboardText, SetClipboardText, StartTextInput and StopTextInput as ordinary members, plus a CompositionText accessor. The shared window-system interface has none of these. So an edit that goes through the interface can't reach the clipboard or the IME, and the headless back end can't stand in for the native one. The fix is to move these onto the interface as pure virtuals and add two more. IsKeyDown reports whether Shift, Ctrl or Alt is held, so the edit can tell a selection move from a plain caret move. GetCompositionText returns the text being composed, alongside the WM_IME_COMPOSITION message. The native class then marks its versions override and returns m_composition from the new getter. I'm keeping CompositionText for the callers that already use it.

The headless side needs to get the same set. It keeps an in-memory clipboard and a set of held keys, and it records the text-input window and caret. Tests can then check several things: copying from a password field leaves the clipboard untouched, Shift+arrow extends the selection, and StartTextInput is given the caret rect. They can also check that composing and then ending with empty text sends a single WM_IME_ENDCOMPOSITION.